When a worker thread loads many records, every progress-bar update waits for the UI thread. The bar's labels and value update once per row, and each update stalls the worker. Loading gets slow and the window stutters. Progress updates from workers should no longer block them, and many rapid updates should collapse into one shown state. What a task reported must still reach the screen in order, before later UI work and before the next task on that worker begins.

Right now `UiThread::Run` is the only way a worker touches widgets. Off the UI thread it blocks until the UI thread has run the work, and the progress bar calls it for every `Update`, `SetMessage` and `SetPosition`. The call-record loader calls `Update` once per row, so a page of rows means a long series of blocking round trips. My plan is to let the progress bar keep its latest pending state under its own lock and only schedule a repaint. This file then needs a small registry of such "kept changes". Each entry has a `waiting` predicate and an `apply` action. `Run` applies every kept entry on the UI thread before the caller's work, in both the direct path and the posted path. That way a later direct change never lands before an earlier kept one. I copy the registry under `s_keptLock` and call `apply` outside it, so an `apply` that takes its own lock cannot deadlock with registration.

`Settle` is for the task thread. After each task it checks whether any entry still has something waiting. If so, it does one empty `Run`, and that applies everything kept before the next task starts. If nothing waits, it costs no round trip. `IsOpen` is exposed so the bar can skip applying after shutdown. When `s_open` is false, `Run` returns early, so `Settle` simply does nothing. Entries are never removed, so the lifetime of a registered bar still needs a look. I also need batching in the header for the loader. A test should pin that batches hand every piece over once and in order, and that the first piece goes out immediately.